Batch conversions are moving to several worker processes, and the progress support is not ready for that. Today a stop (Ctrl-C, SIGTERM, SIGHUP) on Unix only sets this process's own flag, so workers busy on a picture keep running and do not tidy up. The bar also shows only a percentage, with no sign of how many pictures of a batch are done. The per-picture share of a batch bar lives privately in the converter, where worker code cannot reach it. A stop should reach the workers, and the bar should show a "done/total" count of pictures.

Right now the non-Windows handler, OnSignal, does nothing but set stopRequested. That is fine while one process does all the work. Once pictures go out to worker processes, though, a SIGINT or SIGTERM sent to the parent alone leaves each child decoding, with a temporary file half-written. Windows needs no fix: Ctrl-C already reaches every process on the console, so the new calls there can be empty stubs. On Unix the parent has to pass the signal on itself.

Passing it on happens inside a signal handler, and that limits the design. The handler can't lock a mutex or walk a std::vector that another thread might be resizing. So I'll use a fixed array of std::atomic<int>, 256 places (MostForwarded), where 0 marks a free place. The handler loads each place and calls kill on any positive id, and kill is allowed inside a handler. ForwardStopsTo takes a free place with compare_exchange_strong from 0, and StopForwardingTo clears the place holding that id the same way. Some edge cases to accept: if all places are taken, registering silently does nothing, which is tolerable if the worker count stays well under the limit. An id that is never named is simply not signalled. The caller must stop forwarding once a worker has ended, or a reused pid could get a stray signal, and the header comment says this. I check id > 0 so the handler never calls kill with 0 or a negative id, which would signal a whole process group.

For the count, ProgressBar::Update takes itemsDone and items, both defaulting to 0, so existing callers keep compiling and still draw only the percentage. It redraws when either the percent or itemsDone changes, which means tracking lastItemsDone_. The suffix is "  itemsDone/items", shown only when items is nonzero. That makes the line longer, so Clear has to wipe more than BarWidth + 8 columns. I'll name the width BarLineWidth = BarWidth + 32, which covers a count like "  12345/67890".

ProgressShare moves out of the converter into the progress header, and its Update moves into this file, unchanged: it clamps done to 0..of and scales bytes by it, with a zero share when of <= 0. That way the batch sharing code, which will probably live elsewhere, can build shares as well. The converter loses its private copy and its InputBytes helper, so whatever replaces InputBytes still needs checking.

Tests should pin down a few things. A batch run with -j 3 should give the same reports, exit status and output files as -j 1. Sending SIGTERM to the parent in the middle of a batch should stop the workers and leave no temporaries behind. Checking the bar's count text directly needs a terminal, so that part is probably best covered by hand.